The random influence diagrams that our tests build only ever put evidence on one chance node that no decision influences, and their probability tables always have about a fifth of their cells zero. That leaves untested the case that matters most for solving with findings: evidence on chance nodes that lie below decisions, where some options can become impossible. I want the generator to optionally place such evidence at outcomes that some choice of the decisions makes possible, and optionally to produce tables without zeros. Existing callers and seeds must keep producing exactly the same diagrams.

Today BuildRandomDiagram places chance and decision nodes, fills every chance table through FillTable, which calls RandomColumns with cells zero about a fifth of the time, adds utilities and perhaps a MAU node, and then, on a coin flip, collects the chance nodes no decision influences into `free`. If that set is not empty it forward-samples those nodes inline, picks one and sets evidence on it at its sampled outcome. Nothing ever puts a finding on a node downstream of a decision, so the solver's handling of evidence that depends on which option is taken gets no random coverage.

The hard constraint is that the default must stay seed for seed. Many tests probably rely on particular seeds producing particular diagrams, so every random draw in the default path has to happen in the same order and number. I will add a DiagramOptions parameter, defaulted, with evidenceBelowDecisions off and zeros on. For the zero share I pass a number into RandomColumns rather than branching around the draw: with a share of 0.0 the test `random.Uniform() < zeroShare` is never true, yet the uniform is still consumed, so turning zeros off changes the values and also the stream, since every cell then draws a second uniform for its value. With zeros on I pass 0.2, the current figure, and RandomColumns keeps 0.2 as its default for other callers.

The inline forward sampling becomes a helper, Draw, that walks the table column at the parents' sampled outcomes and never returns a zero-probability outcome. It draws exactly what the old loop drew, so the free-evidence path is unchanged. I hoist the `sample` vector out of the `if (!free.empty())` block so the later pass can read the free nodes' outcomes, and I return early right after the free evidence when the new option is off, so no extra draws happen.

When the option is on, I walk `placed` in order, which I take to be a topological order since parents are chosen from earlier nodes. Decisions get a uniformly random option; chance nodes are drawn with Draw given their parents. Free nodes that were already sampled are skipped, but if `free` was empty they were never sampled and must be drawn now, hence the skip only when `free` is non-empty. Because every outcome comes from a forward sample with some concrete choice of options, and Draw avoids zero cells, the joint findings are possible under at least that choice, which is the property the solver tests need. Options that make the evidence impossible remain, on purpose: that is where the solved value should hold the undefined marker.

Among the influenced chance nodes I set evidence with probability two in three each, and force the last one when none has been set, so a diagram with any such node has at least one finding below the decisions. I record a node in evidenceBelow only when SetEvidence returns 0, so the list reflects what actually holds evidence. If the forced call fails the list can still be empty, and a test should cope with that; if no node is influenced, nothing is added. The header gains the evidenceBelow field and the options struct.

Tests should pin down that default calls build identical diagrams for existing seeds, that zeros off leaves no zero cell in any chance table, that evidenceBelow lists only influenced chance nodes holding evidence, and that the oracle finds some decision choice with non-zero probability of all findings.